Several names in the dialog-text header are still Spanish even though the rest of the interface has moved to English names. These are the `Manage` field for the "table is full" message, the function returning the "Keys" caption, the directory picker's path-field caption, and the "not an existing directory" message. The mixed naming makes the API harder to read and search. These names should become English without changing any text the user sees.

Right now the `Manage` struct exposes `sMensajeMaxGrupos`, and the header declares `teclas`, `campoDirectorio` and `directorioInexistente` next to English siblings like `helpLines`, `directoryTitle` and `unreadableDirectory`. This is only a naming problem. The tables behind these names hold English, Spanish and Asturian strings, and their lookups stay as they are: `valid(lang) ? lang : 1` for the directory texts and fallback to English for buttons. I want the English names `maxGroupsMessage`, `keysText`, `directoryField` and `missingDirectory`, chosen to match the existing neighbours. I'm not adding compatibility aliases, because they would keep the old names alive. I'm leaving the other Spanish-named fields such as `sMensajeGrupo0` and `st_exe` for now to keep this step small.

Every caller has to follow. That includes the source file, where I'll also rename the internal tables (`kAyudaAsturiano`, `kCampoDirectorio`, `kInexistente`, `kBotones`, `kGrupos`), the leftovers test that collects all texts, and probably the directory picker and the manage dialog, which still need a look. Since the strings don't change, the existing leftover and typo tests should keep passing once their calls use the new names. Compiling them proves the renames are complete.